The GUI's run adapter still carries a fallback for builds without the batch library. In that mode a run writes no files and reports every file as "Fehler Dateizugriff", validation only checks that the output folder exists, and the preview applies a simplified copy of the processing rules. The GUI tests skip themselves whenever there is no BMP reader or no batch run. The batch library now always ships with the GUI, so this stopgap should go. Runs, validation and previews should always use the real batch code, and the tests should always run.

Right now the adapter is split by TESSALY_GUI_BATCH. When the macro is set, ValidateRun, RunFiles and ProcessLikeRun translate TRunSettings into BatchSettings through ToBatch and then call into the batch code: ValidateBatchSettings, ApplySizeRules, ApplyEffects. When the macro is not set there is a second set of bodies. Validation there only tests the folder with QFileInfo. RunFiles makes a pass over the files and sends each one as an error row. The preview copies the resize, grey, sepia and negative rules by hand. RunAvailable reports which of the two paths got compiled.

The batch library is now part of the build in every case, so the fallback branch is dead code. It is also a trap, because its preview rules could drift away from the real run. I am including batch_run.h unconditionally and deleting both the #ifdef and the #else branch. RunAvailable goes too, and so does its declaration in the header along with its comment. After that the QDir and QFileInfo includes have no users in the remaining code as far as I can tell, so they go. I should grep for any other caller of RunAvailable before I remove the declaration. I could keep RunAvailable as a stub that always returns true, but that would only preserve a check that can no longer fail.

The tests change in the same step. The CanRead probe, the QSKIP guards that used it, and the check on SaveOptionFields all come out, so wholeRun and the preview and effects tests always execute. I am also adding a test that carries save options into a real run. It sets the BMP entry to RLE compression with 256 colours and expects ".rle" files written as 8-bit RLE. That proves the dialog's options reach the batch writer, which the fake RunFiles could never show.

The screenshot tool needs a change as well. It used to wait for min(n, 10) ready thumbnails. Now it waits until at least one thumbnail is ready and nothing is left in the queue. The thumbnail model needs a counter of queued thumbnails for that. The counter goes up in RequestThumbnail and down in Deliver for entries that are still queued, and SetFolder resets it. Deliveries from an older generation return early, so they should not disturb the count.